The global settings page reads and writes the ratings script as a list of lines. This loses the file's exact bytes: line endings, a missing final newline, and text that is not UTF-8. It also gives no reason when a read or save fails. The script should round-trip byte for byte and be rewritten only when edited. A failure should say why, so the user knows what went wrong instead of seeing a generic "could not be read".

Right now TGlobalTestConfig::Get hands back a std::vector<std::string> of lines, and Set takes one. Get copies the loader under the lock, calls it without the lock so a slow disk doesn't block other readers, and clears the output on failure. Set saves the script under the lock before touching config_. Splitting into lines throws away CRLF versus LF and the trailing newline. The only failure signal is a bare Access::ScriptFailed, so the page can show nothing better than a fixed unreadable message. I'll change the ScriptFile callbacks to take the whole text plus an error string. Get and Set then pass std::string and gain an optional why out-parameter. I could add more enum values instead, but the reason comes from the filesystem (e.g. "No such file or directory"), so a free-form string fits. I keep the existing lock behaviour and ordering intact.

Edge cases: the error defaults to "no ratings script is available" for when load or save is unset. why may be null, as script is in the test's config->Set(..., nullptr). Get must still clear the text on failure. ScriptFileOf has to bind to ReadScript/SaveScript taking text and error. The page needs to handle line endings and non-UTF-8 itself, and it probably shows a non-UTF-8 script read-only. Tests should pin the error text in the unreadable prompt and check that CRLF, no final newline, and non-UTF-8 bytes survive a load/apply cycle.